The options window decides which of its seventeen boxes to check by mapping each box to a plan table entry. That mapping is private to the window, so no other code can ask which choices a plan holds in the order the window shows them. We want that reading available outside the window, with the window's boxes coming up exactly as they do today.

Right now FormCreate reads the options into PlanMenage through LireOptions. It then calls EntreesPlan, a helper local to this file that returns seventeen pointers into TableDossiers, TableRegistre and TableMotifs in box order. Box i is checked when its entry is not empty. The order is irregular: TableRegistre[1] sits third and TableRegistre[0] eighth. Whoever else needs "which choices does this plan hold" would have to copy this table. That is fragile, since any drift means a box and a choice no longer match. So I move the table next to LireOptions, in the options code, as ChoixDuPlan. It returns a ChoixOptions of booleans already worked out, not pointers, so callers never touch the plan's strings. The window then just copies cases[i] into NomCase(i).

I keep the order byte for byte. A test should pin it down: build a plan where only one entry is filled, for example TableRegistre[1], and check that only index 2 is true. Do the same for TableRegistre[0] at index 7 and for a motif at the far end. I should also confirm that ChoixOptions has seventeen elements, in line with kNbCases, since ChoixDuPlan loops over choix.size() and indexes its seventeen-pointer table with it. The free masks and the EditEffacer text are left as they are.